When two copies of the program run at once, closing one writes every setting back to the user's settings store. That silently undoes whatever the other copy changed in the meantime, such as an opened database or a moved window. Each running copy should write back only what it changed itself, so that both sets of changes survive.

Today WriteSettings opens the store and writes every value: the database count and paths, the project, the window geometry and flags, the skin and the column widths. Whichever copy saves last wins on all keys, including the ones it never touched. To write only what differs, I need one list of what gets written, by key and as text. So I move the body of WriteSettings into a SettingsValues map keyed "Section/Name", and WriteSettings can use that map too. ReadSettings then records the store's raw value for each of those keys in a mutable StoredValues map. The write that compares against it, WriteChangedSettings, also lives in this class. It is const and updates StoredValues after writing, which is why the member is mutable.

There are several edge cases. A key the store lacks is kept as an invalid QVariant and always counts as changed. When reading from the machine-wide scope, I leave StoredValues empty, because that store belongs to no user and everything should count as changed. The database list has to count as one value: writing some paths and not others could tangle two copies' lists. The main window's SaveSettings then calls the new write. Tests should pin down three things: a key changed elsewhere survives our unchanged write, our own change is written, and a missing key is written.